Looking up an already-loaded script program by its image bytes hashes the entire image on every lookup and every add. For large scripts, or when many machines load the same image, this full-length hash is wasted work. A full byte comparison already confirms any match. Lookups and registrations should cost little regardless of image size. Matching behaviour must not change: only identical images of the same native generation may be shared.

Today HashOfBytes wraps the whole image in a std::string_view and runs std::hash over every byte. Find uses that hash for equal_range on m_byBytes, and Add uses it when emplacing. Yet Find already checks each candidate's Size, its NativeGeneration against VoNativeTableGeneration(), and then the bytes themselves. So the hash only has to narrow the field, not prove identity. Hashing the full image duplicates the comparison a real hit performs anyway, and it runs on misses too. I'll replace it with a cheap key: FNV-1a seeded with the size, over at most the first 96 bytes. In an AMX image those bytes hold the header, whose fields place every section, plus the start of the tables. Different scripts will almost always differ there or in size. Images that collide just fall through to the existing whole-image compare, so correctness holds. Images shorter than 96 bytes are covered by the min bound. I also drop the string_view include.

Find and Add must both use the same key function, or entries become unreachable. A test should pin down a few things. Two images that share the first 96 bytes and size but differ later must not be shared. Identical images must still resolve to one program. A changed native generation must still miss.